Trait filters today can only select records whose trait equals one of a list of exact values, so there is no way to ask for numeric or date trait values between two bounds. We want a range filter, with either bound optional, that compares a trait's values as numbers or as dates, treats records with no value as non-matching, and reports a clear error when a bound or a stored value is not of the requested kind instead of silently skipping records. Large value sets, which a range easily produces, should stay cheap to evaluate.

Right now resolve_filter turns a TraitIn into an OrNode holding one EqNode per known value code. With a single child it unwraps it. Unknown values, and traits with no dictionary in the shard, simply contribute nothing. Every Eq child scans the trait's planes again. That is fine for a handful of values, but the evaluator's Or runs every child, so a set of hundreds of codes costs hundreds of passes.

A range is really just a set of codes: the dictionary entries whose values fall between the bounds. I therefore resolve a TraitRange per shard by walking that shard's TraitDictionary with for_each. Each value goes through parse_number or parse_date from typed_value.h, and I keep the codes whose keys lie in [lo, hi]. The lo and hi bounds are themselves parsed first. If a bound doesn't parse, that is a RangeOnUntypedTrait error with bound set to true. The empty string means "no value", so it is skipped and never matches. Any other stored value that fails to parse produces the same error with bound set to false. I want that to be an error: letting a range silently drop records it can't interpret would give wrong answers. The dictionary walk can't return early, so I keep the first error in an optional and ignore later entries.

I considered pre-sorting dictionaries into typed order and resolving a range to a code interval. But codes are assigned in insertion order, not value order, and this project has no typed schema to lean on. So any range resolves to an arbitrary code set, and that needs a cheap membership test. I'm adding InSetNode, a bitmap over codes where bit c%64 of member[c/64] marks membership. The evaluator can match it in one pass with a match_set kernel. Up to a small threshold, kMaxEqCodes = 8, I keep the existing Or-of-Eq form, because each Eq only reads the trait's planes. codes_filter sorts and dedupes the codes, picks one of the two forms, and sizes the table as the largest code / 64 + 1 words. TraitIn goes through the same helper, so large value lists benefit too. An empty set still ends up as an empty OrNode, which matches nothing.

Several other places need updating. clone needs an InSetNode case, and so does to_string for the new error; its message depends on whether the bound or a stored value is at fault. The FilterExpr variant, same_filter, filter_hash and the evaluator's eval_set have to learn the new node. The kernel reads a table entry for every code the width can hold, so eval_set pads a short table up to the full width. Widths other than 4, 8 or 16 need a per-record fallback. The TraitFilter variant and the SearchError variant gain their new alternatives.

I'm also factoring out match_bitmap, which builds a shard's candidate bitmap from an optional filter. It fills every word when there is no filter and clears the bits past the last record. The callers of filter evaluation probably share this logic, so I need to check them and route them through it.

Tests should pin down several things: open and closed bounds, inclusive endpoints, number and date comparison, and records with an empty value never matching. Both error flavours need coverage, a bad bound and a bad stored value. The threshold crossing should be tested, with 8 codes staying Eq and 9 becoming InSet, checking that both give the same records. The InSet path should also run at a 16-bit width, where a trait has over 256 values. That is why the test reference helper now takes max_bits.